A part or mult opened from a job folder whose name is longer than a job or group name gets saved somewhere else. Job and group from such a folder are ignored today, and saving writes to a newly built, differently named folder instead of back where the file came from. Saving should go back to the file's own folder when that folder is really this job and group on that drive.

Today `FromPath` fills job or group only when the folder passes `IsName`. A longer folder name therefore leaves the field unchanged. `JobGroupPath` and `MultPathOnDrive` always build the target with `GroupFolder`, so a long folder name is never reproduced. I will relax `FromPath` so any valid file name (`fw::WinPath::IsFileName`) counts, cut to its first `kNameLength` characters, as the header comment says. Then I will add `SaveFolder`. It keeps the document's own folder only when that folder lies under drive + `Directory()` + "\", compared case-insensitively because Windows paths are. The job and group read back from the path must also equal `FolderName(job)` and `FolderName(group)`. Otherwise it falls back to `GroupFolder`.

I won't simply trust the path's folder. A file opened from another drive, or one whose header job has since been edited, must still move to its proper group folder. The `size() >` test excludes the jobs root itself, and an empty path should fall back. Both doc callers switch to passing `GetPathName()`. Tests should cover three cases. A long-named job folder should round-trip to the same folder. A mismatched job should go to `GroupFolder`. A differently cased drive prefix should still match.